Mouse state is kept twice today: the input layer has its own press counts, held flags and window position, while the game's pointer object tracks the same buttons and position from the same events. The two can disagree. In polled mode, clicks never reach the pointer's press state. A flush needs a callback hook to reach the pointer. A button number outside 1 to 3 in polled mode is used directly as an index into the hit table. The pointer object should be the single home for mouse state, with button numbers outside 1 to 3 ignored, so clicks, flushes and saved coordinates all agree.

Right now this file owns MouseHits, MouseDowns, MouseWindowX/Y and MouseWheelSpeed. InputRecordButton fills them from the event loop, and the game's TMousePointer fills its own b1..b3/h1..h3 and x/y from the same events. TMousePointer::Update copies the globals over its own fields and zeroes MouseHits. InputAnyMouseHit reads MouseHits in event mode and polled.mouseHits in polled mode. InputFlushMouse clears the globals and then calls a listener that the pointer registered, so the pointer forgets its presses too. That is two stores with a hand-written sync between them, and they drift apart. In polled mode, Pump counts presses only into polled.mouseHits and the move only into MouseWindowX/Y. Update reads MouseHits and MouseDowns, so a polled click probably never shows up in h1..h3. Pump also does ++polled.mouseHits[e.button] with no range check. Only indices 1 to 3 are ever read, so any other button number is a stray write.

I want the pointer to be the only store. The input code sits below the ui layer and cannot include the pointer's header. Instead of another function-pointer listener, I'll declare a small abstract TPointerInput in the input header with MoveTo, ClearButtons and TakeAnyPress. Then SetPointerInput lets the pointer side register an implementation when the pointer is constructed. This file keeps one pointer to it and goes through Pointer() everywhere. Every caller checks for null, because the seam can be empty before any TMousePointer exists. The other option is to keep the globals and add more sync calls, but that keeps the split this change is meant to remove.

Event mode becomes simple. InputAnyMouseHit asks the pointer for TakeAnyPress, or returns 0 with no pointer. InputFlushMouse calls ClearButtons. InputFlush reads the system pointer position and passes it to MoveTo only when PlatformMouseState reports success, so the old global position no longer matters. Polled mode keeps its own table because Pump runs outside the event loop. Pump now counts a press only for buttons 1 to 3 and sends moves straight to the pointer. I'll add InputTakePolledMouseHits(button) so Update can take and clear the per-button counts. It returns 0 in event mode, where presses already went to the pointer, and 0 for a button outside 1 to 3.

Several other places have to change with this. The header loses the mouse globals, SetMouseFlushListener and InputRecordButton. The pointer file gets the adapter that forwards to Game->Mouse. Its Update reads position and held buttons from PlatformMouseState and takes hits through the new call. The event loop stops calling InputRecordButton and ignores button numbers outside 1 to 3 itself. RememberMouseCoords reads Game->Mouse->x/y instead of converting MouseWindowX/Y. MouseWheelSpeed goes away, so its readers still need a look. Anything else that reads MouseWindowX or MouseDowns needs a look too.

Edge cases: no pointer yet, so every seam call is a no-op or returns 0. PlatformMouseState failing, so position is left as it was. Button 0 or above 3 in either mode, so it is ignored. Switching between polled and event mode: InputFlushMouse in polled mode still only clears the polled table, as before. TakeAnyPress must clear the presses it reports, as InputAnyMouseHit promises.

Tests should pin down these behaviours:
- A polled click on button 1 reaches h1 after Update, and is gone on the next Update.
- A polled press of button 4 changes no count.
- In event mode, InputAnyMouseHit returns 1 once after a press and 0 on the next call.
- InputFlush leaves the pointer with no held or pressed buttons.
- With no pointer registered, InputAnyMouseHit returns 0 and a flush does not fail.